The test file declares its helpers in two places. `withKey` sits in the anonymous namespace at the top. `SampleLog` gets a second anonymous namespace between two tests. One test also keeps a comment that only repeats what its assertions already say. Put all file-local helpers together at the top so the file is easier to read, without changing what any test checks.

Right now the file opens an anonymous namespace holding `withKey`, closes it, and runs the IFeature test. Then it reopens a second anonymous namespace just to declare `SampleLog`, an `NVMeGetLog` subclass carrying an `int tag`, before the FactoryRegistry test. The behaviour is fine, but a reader has to hunt for helpers in two spots. I'll move `SampleLog` into the existing namespace right after `withKey`, unchanged in its constructor and member. The second namespace block then goes away entirely. Because both namespaces are anonymous in the same file, `SampleLog` ends up with the same internal linkage. Every test after the IFeature test, the FactoryRegistry test included, still sees it.

I'm also dropping the comment "Run of a feature that does not override it is not implemented." The assertions right below it say the same thing: status is `notImplemented()` with message "Not implemented." and there is no output.

No test expectation changes, so no new test is needed. What I need to confirm is that the file still compiles, which depends on `nvme_get_log::NVMeGetLog` being visible where `SampleLog` now sits. The existing tests should pass exactly as before.